Comparing two policy files only looks at their applications and header keys. When the two files hold the same policy but are signed with different keys, the comparison reports "no differences". To a workstation they are different files, because it refuses a file signed with a key it does not hold. A different signer should therefore count as a difference. Import also needs a way to tell whether an application's rule is already in a document, so that it can skip that entry.

Today DiffDocuments reads the applications of both documents with ReadApplications. It pairs them by rule identity, collects the unmatched old ones as removed, and adds HeaderChanges. It knows nothing about which key verified each file. I don't want to change that function's signature, because existing callers and tests rely on it. So I'll add an overload that also takes a DocumentSigner for each side. It calls the existing diff and sets the optional signer change only when the two signers compare unequal. Same() then has to check the signer as well. The comparison page probably needs to list the signer change first, naming each key with its fingerprint. Tests should check that an identical signer still gives Same(). They should also check that both the default key and a different administrator fingerprint give a signer change while the other lists stay empty.

For import I'll add ApplicationsByRule. It reuses ReadApplications and builds a map keyed by the same identities that diffing matches on. Because it uses emplace, a rule that appears several times keeps its first application. A test should pin that down with a repeated hash.